The rule that channel i plays on voice i or on its twin i + 32 is written out twice, inline, in updateVoice: once to find the twin a channel left behind at a note, once to pick the twin a new note moves onto. This is pure cleanup with no change in behaviour. The mapping should be stated once, with its rule next to it, so the two places cannot drift apart.

Today updateVoice computes the twin voice index with the same ternary in two spots: `voice->index < 32 ? voice->index + 32 : voice->index - 32`. The first use finds the voice left behind by this channel, so it can be released once its ramp has run out and all its gains are 0. The second use picks where a still-sounding voice's state gets copied when a new note arrives. Both must agree, or a channel could release one voice while its note moved onto another. I pull the mapping into one small helper in the anonymous namespace, next to panGain, and give it a one-line comment stating the rule. A helper works better than a constant or a macro because the mapping depends on the index. Keeping it file-local fits, since nothing outside this file seems to need it, though I'd still check for other copies of the ternary elsewhere.

The mapping is its own inverse over 0..63: indices below 32 go up by 32, all others go down by 32. Behaviour stays identical, so the existing playback tests are what protect it. A direct check would be useful, though: twinOf(0) is 32, twinOf(31) is 63, twinOf(32) is 0, twinOf(63) is 31. Along with this, the volume column's panning slide gets the same treatment in its two places.